The old-name PDF adoption has no test for a file named exactly like the document's PDF except for a line break before ".pdf". Such a near-miss name must not be taken for the document's own file. A test row should guard this.

The test helper's rows() table lists the places where a stored PDF might sit, and each row carries a flag for whether it should be adopted. Today the near-miss cases cover a link pointing out, a path climbing with "..", a folder that shares the name's start, a folder or pipe named like a PDF. None of them covers a file name that matches every character of the document's name and adds one more. A line break is the case to catch: a name check that is loose about line ends could let it through. So I add a "line break" row, expected false. In make(), its branch builds the name from the document's own name with ".pdf" chopped off, then "\n.pdf" appended. It writes the PDF there and stores that file's URL, in the same way as the prefix-folder branch.

This should sit beside the new name-check rows elsewhere, one with a line break before the extension and one inside the UUID. The test should confirm that the file is not adopted.